Building the event summary creates a sort key for every entry, and each key goes through extra work. The clock and number text is first written into a scratch buffer and then copied into its key field, even though ordinary values already fit the field exactly. Reading keys back also depends on the C library's atoi. With long games this per-entry overhead adds up for no benefit. I want leaner key building and reading. The keys, the sort order and the displayed numbers must stay byte-for-byte the same, including for out-of-range clock values and numbers that have to be cut to fit.

Today MakeKey renders each clock into a 32-byte local buffer with ClockText. It then uses CopyField to copy the result into the six-byte KeySortTime or KeyShownTime field. When the clock counts up, the sort field gets 60 - min and 60 - sec. The number goes through ZeroPadded into the same buffer and is then copied into the four-byte KeyNumber field. FillSummary later pulls the number and team back out with std::atoi, which is the only reason the file includes cstdlib.

For the common case the copy step is wasted work. A minute and a second of two digits each, with the separator and terminator, fill six bytes exactly. A number from 0 to 999, padded to three digits plus its terminator, fills four. So I write those values straight into the key. Only when min or sec falls outside 0..99, or the number falls outside 0..999, do I use the scratch buffer and CopyField to cut the text. A clock of 60 - min is negative whenever min is over 60, so that case takes the fallback path. That keeps the truncated output identical to what CopyField produces now. I could change CopyField or ClockText to take a size, but they probably have other callers. A small helper for the clock, with the range test at the call site, touches less. The team field is two bytes and is still built through the buffer, so the text array stays, just declared later.

For reading keys I replace atoi with a small parser that reads an optional leading minus and then decimal digits. It stops at the first non-digit, just as atoi does on these fields. I believe the fields never hold leading spaces or a plus sign, which atoi would also accept, but I still need to confirm that against CopyField's padding. The fields are at most four bytes, so overflow cannot happen. Once atoi is gone, the cstdlib include can go too.

A test should build keys for in-range clocks, clocks with minutes above 60 under both showFlags.reversemin settings, negative numbers, numbers above 999 and negative teams. It should compare every byte against what the current code writes. It should also check that the new parser returns the same values atoi gives for each field, and that the summary order is unchanged.